The signal-level source for the head link decides serial or card from a program-wide choice and talks to the program's single global link. It should act through a link object handed in by the caller. That keeps the link explicit and replaceable, and the source becomes testable without global state.

Today `MakeLinkSignalSource` takes only the events and the `HeadLinkState`. It picks serial or card through `instrument::SerialLinkChosen()`. Both sources get `RealCommandLink()`, readiness comes from the free `::HeadReady()`, and the card's level is read through the free `InPort(0x303)`. Everything goes through process-wide functions, so the caller can't say which link is meant and a test can't substitute one. The meteo reader and the FFT form are moving the same way, taking a `LinkPort` reference instead of `ChosenLink()` or a static host.

I'll add an `instrument::LinkPort&` parameter. I'll forward-declare `LinkPort` in a small `instrument` namespace block next to the declaration rather than include its header here. The factory will ask `linkPort.SerialChosen()`, `linkPort.HeadReady()` and `linkPort.InPort(0x303)`, and pass the port as the command link. The lambdas capture the port by reference, so it has to outlive the source just as `link` does, and the comment must say so. Every caller of `MakeLinkSignalSource` needs updating; those still need a look. A test should check that a fake port choosing serial yields the serial source, and that a card choice reads port 0x303 and readiness through the fake.